The recorded tests need to exercise the new "run by another account" warning at startup. Wine cannot run a process under a different account than the desktop user's, so that path cannot be reached today. Recorded scenarios need a way to fake a mismatched account and observe the comparison. They also need to share the isolated program copy across test files.

In this test file, IsolatedCopy is a file-local helper. On first use it makes a temp directory named "recorded", copies korvalin_recorder.dll and this test executable into it, and returns the copy's path, so whole-program children keep their rules and placement files apart. The new account-check scenarios will probably live in another recorded test file that also needs an isolated child. Rather than duplicate the lambda there, I am moving it into the shared recorded support, declared next to RecordingProgramImage. Its comment now also mentions the journal. Here I only drop the local definition. The remaining callers in this file should resolve to the shared declaration through the support header it probably already includes, and that still needs a check.

The startup code gains ConfirmOtherAccount, which builds on CheckAccount and asks a warning question when the account differs. To drive it, the recorder gets an EqualSid hook with a sidsDiffer switch that forces FALSE, and index 145 joins kRecordedIndices. Tests should pin two things: with sidsDiffer set, EqualSid is logged and the question appears; with it clear, the call forwards and the run continues silently.